When a flood of forged sources comes in, the scan tracker keeps allocating memory for every new packet. It holds at most MaxSources sources, and a new source beyond that evicts the oldest one. Today each eviction frees that source's entry and builds a fresh one, and every source address is a heap-backed QHostAddress. The tracker should handle such a flood without allocating per packet. Evictions must still be counted, and ended scans must still be reported, exactly as they are now.

Today, when `touch` sees an unknown source and `m_bySource` is already at `MaxSources`, it counts an eviction if the oldest source is not stale. It then calls `remove(m_byAge.begin())`, which reports the ended scan, drops the hash entry and erases the list node. Then it push_backs a new `Source`. So every packet from a new forged address frees one list node and its `recent` vector and allocates them again. `QHostAddress` also brings its own allocation. The header moves `Source::address`, the hash key and `touch`'s parameter to `IpAddress`. Where a `QHostAddress` is still needed, as in `cross` for `addressText`, I call `toHostAddress()`.

To reuse the node instead of erasing it, I take the scan-ending part of `remove` out into `end(Source&)`. It fires `m_ended` with the report if there is a scan, then resets `scan`. `remove` calls it too, so its behaviour stays as it is. In the eviction path I end the oldest source and remove its old address from `m_bySource`. Then I overwrite the address, clear `recent` (clear keeps its capacity, which is the point) and reset `spoofable`. Last, I splice the node to the back. The non-full path still push_backs, and both paths then insert `std::prev(m_byAge.end())`. The order matters: the hash entry must go before the address is overwritten. The `isStale` check must read the node before it is reset. `lastSeen` is not reset in the eviction path itself, so I need to check that the code after it sets it to `now`.

Tests should pin down several things. When the tracker is full, a new source still evicts the quietest one and reports its open scan through `m_ended` exactly once. `evicted` counts only non-stale evictions. The reused source starts with no ports and is not spoofable, so it crosses the threshold only after enough of its own ports. Looking up the evicted address afterwards treats it as new.